When a survey file is opened from a Windows-style path such as "C:\Surveys\Line 2\roll.d2d", the stored file name should be just "roll.d2d". It should be the same on every platform, and paths that mix '/' and '\' should work too. Today, on non-Windows systems, the whole path is kept as the name.

TArrayDetailsCustom::SetFileNameFromPath currently hands the path to std::filesystem::path and keeps filename(). That follows the host's separator rules. On POSIX a backslash is an ordinary character, so a Windows path comes back whole as the "file name". Paths reach us from files and users that may come from Windows, so the result must not depend on where the program runs. Swapping to a different filesystem call would not help, because every one of them follows host rules. Instead I take everything after the last '/' or '\\', found with find_last_of. If there is none, I keep the whole string. This also handles mixed separators like "D:/field\\mixed/day1\\points.d0d". The <filesystem> include is then no longer needed.

A path ending in a separator gives an empty name. That seems acceptable, though I have not checked that callers never pass one. The header comment should say that both separators count. The existing FileNameFromPathKeepsLastComponent test should gain a pure backslash case with a space in a folder name, plus a mixed-separator case.